Every fuzz harness that needs a scratch folder has its own copy of the same helper: pick /dev/shm when it exists, otherwise TMPDIR or /tmp, then make a unique directory under it. The casinos harness and the settings harness each carry this copy. I want one shared way to get such a folder, so the harnesses stop drifting apart and a fix only has to be made in one place.

Right now the casinos harness defines a local Root(). It prefers /dev/shm because every save is flushed and a disk would make that slow. If /dev/shm is missing, it uses TMPDIR, but only when that value starts with '/', and falls back to /tmp. It calls mkdtemp on a "vxfuzz_casinos_XXXXXX" pattern, traps if that fails, and returns the path with a trailing slash. The settings harness has the same function, differing only in the "settings" part of the name. That is also the only reason it pulls in unistd.h.

I'm moving this into a shared header under tests/fuzz that offers vxfuzz::ScratchFolder(name). Each harness then keeps its static root, initialized once per process, and drops its copy of Root() along with the unistd.h include. The alternative would be a template or macro inside each harness, which saves nothing. The shared function has to keep the current behavior exactly: the /dev/shm preference, the TMPDIR check for a leading slash, a trap on mkdtemp failure, and the trailing slash that callers depend on when they append names like "settings.xml". Any other harnesses with the same copy probably need converting as well. I'm also sorting the includes so core/Log.h comes first. A quick check would confirm that each harness gets a distinct directory that ends in '/'.